The test that checks the first-call limit when the wizard opens in the default browser depends on real time. It shortens the limit to 300ms, then waits up to 30 seconds for the server to stop, and only 1 second to show that it does not stop once the page has called. This makes it slow, likely to fail on loaded machines, and weak as evidence. It also never tests the real default limit. The test should be deterministic and fast. It should show exactly where the default limit takes effect, and show that after a first call only the heartbeat limit applies.

Today the test builds a Config with noWindow set to false, a 20ms tick, a 300ms firstCallLimit and a one-hour heartbeat limit, then runs the server on a thread. In the no-call case it relies on the background tick to notice the real deadline. In the call case it waits one second and treats "not stopped yet" as success, which shows little about the limit itself. Both branches rely on sleeping, and shortening the timeouts would only make the race tighter. The real fix is to control time itself.

I want the server to read the current time from a clock that can be injected through Config, so the test can pass a FakeClock and advance it by hand. I also want the server to expose one watchdog step the test can call directly, so a check happens exactly when I advance the clock and not on a timer. The 20ms tick keeps running, but with a frozen clock it cannot fire early. I wait for sys.opened to reach 1 instead of a non-zero port, so the browser launch, and probably the start time, has been recorded before time moves.

With the default limit left alone, the test should show that advancing exactly 180s leaves the server running and one more millisecond stops it. That fixes the comparison as strict. In the call case, advancing five minutes past a successful /api/state call must not stop the server, because the heartbeat limit is an hour. In the no-call case I join the runner without calling Stop, so Run has to return by itself after the watchdog stops the server. Every time-based check in the server needs to use the injected clock, and I need to check whether dropping noWindow still gives a browser launch by default.